Switching a set of files and saving a whole file beside another both work by full path today: every remove, rename, folder sync and new temporary file walks the path again from the root. If another program swaps a folder on that path for a link between the look and the act, the file operation lands somewhere else. The wanted outcome is that these operations stay in folders opened once and never follow a link at the file's own name. Names should be handled as their raw bytes. The test fault hooks must keep seeing a readable path.

The file-I/O layer only offers path-based helpers right now: remove_file, sync_folder and rename_file, each taking a QString and checking change_allowed before the system call. The switch code walks names with lstat on joined paths, and save_file builds its temporary name as a QString path. Each call resolves the whole path again, so a folder replaced by a link between two steps redirects the work. Names are also decoded from UTF-8 and encoded again, which distorts bytes that don't decode cleanly. I'll add descriptor-relative twins: remove_file_at, sync_folder_at and rename_file_at over unlinkat, fsync and renameat. Each still clears g_last_error, asks change_allowed with a display path, and reports errno through fail_with. A missing file on remove stays a success, as ENOENT is ignored.

Creating the temporary is different. A QFile opened by name would follow a link, so FileAt opens the file itself with openat. It passes O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and hands the fd to QFile with AutoCloseHandle, closing it if that handoff fails. fileName() returns the display path, so the fault hooks keep working. The new before_open_below hook lets a test put something in a file's place between the look and the open. Tests should check that a link at the temporary's name makes creation fail and that nothing is written through it. They should also check that a name near kMaxNameBytes gets a shortened temporary cut between whole UTF-8 characters.